The routine that loads one gauge's monthly historic flows into HISTM is private to its source file, so it can only be exercised through the full interactive load of every chosen gauge. It should be callable on its own, so tests can check a single file's parsing and year count.

Today read_historic_years sits in the anonymous namespace of the phases source file. It opens the file with a LineReader labelled "HISTORIC FILE" and reads up to kMaxYears lines. It stops at end of file or at the first line that kHistoricLine fails to read, and stores each month into HISTM(years, m, k) as a float. The only way to reach it is through read_historic_files, which loops over NSEL slots via load_historic_file and involves the Console. I want to move the function out of the anonymous namespace unchanged and declare it in the header next to read_historic_files, with its comment moved there. The header then needs <string>.

I am not adding a test-only hook or a wrapper. The function already has a clean signature, Store, file name and slot, with no console dependency. A test should pin down three things. Years are counted correctly for a short file. Reading stops at the first malformed line without counting it. The loop caps at 200 lines. Each test should also check which HISTM entries for slot k get filled.